Printing a chart from the command line today gives a whole wheel on one A4 or Letter page. The chart command should also print the half-page layout on whichever paper size is requested. That half page should be drawn as vectors rather than as an embedded picture, so it stays sharp in the PDF.

The chart command test already checks that a PDF from the command line lands on one A4 or Letter page, matched by its MediaBox width of 595 or 612 points. Nothing yet covers the half page or an explicit paper choice. In the wheel code, the half page is meant to be the window's wheel painted as vectors on the upper half of the paper, and a unit test there checks that its PDF has no image object and embeds the glyph font. I want the command line to reach the same path, so that --page half together with --paper letter yields a Letter PDF with no raster in it.

I add a run to the existing WheelImageAndPrintedPage test. It passes a fixed date and time, --page half, --paper letter and a PDF path, and asserts a zero exit status. It then checks for a 612-point MediaBox and for no "/Subtype /Image" in the file. Asking for letter specifically pins the paper choice, because A4 would give 595 instead. The option parsing and its wiring to the half-page painter in the command itself probably still need a look.